At startup the app acts before it knows the real state. The header shows the no-network symbol before the system has said anything about the network, which is a false alarm. The tray icon should be set up once the app is running rather than during startup. A locked, toolbar-only launch with no window on screen must still get its tray icon, and the tray's open-main-window action must keep working.

This test starts a locked app with launchAsToolbar set and checks that no main window is visible. It then asserts at once that app.delegate().tray() is non-null and reads its context menu. That only holds while the tray is built during startup itself. Once the tray icon is created at the first turn of the event loop, the pointer is still null right after RunningApp is built, so a bare ASSERT_NE would fail. I will use WAIT_UNTIL on the tray pointer instead of pumping events by hand. That fits how the other tests wait on state that arrives asynchronously, and it does not depend on exactly how many turns the tray takes.

The case that matters is the one this test covers: a toolbar-only, locked start has nothing else on screen, so the tray must still appear promptly. The rest of the test still has to hold: the menu exists, trayOpenMainWindowAction is found, and it brings the window up on its lock screen. In the navigation test, noNetwork should now stay hidden until a pathUpdate(false) arrives, and then hide again after pathUpdate(true).